The command-line counter recounts every file on every run, even files whose counts are already known. It also holds back the whole report until every file is counted, so a reader piping its output sees nothing for a long time. The counter should take results from the count cache unless told not to. When the report goes to standard output in a format that allows it, each record should go out as soon as it and every record before it are counted. A report written to a file stays whole and is written once complete.

Today CountCommand runs a plain CountingJob, and writeReport formats the whole report once all rows are in. It writes that report either to the output file or to m_out, flushing when m_out is a file device. The standard-output branch keeps its own write-and-report-failure code. The interrupt message always says "nothing was written", which is only true while output is held to the end. I'll switch the member and the run to CachedCountingJob, built with the default cache folder when useCache is set and an empty folder otherwise. Its cacheWarning lines go to stderr. Streaming applies only when no output path is given and the format allows it. In that case the header goes out before counting, each record goes out in order, and writeReport writes only the ending.

All stdout writes should go through one writeOut helper that flushes each piece, so a pipe reader gets records at once. It records that something went out, which lets stopped() say the report is incomplete rather than "nothing was written". On the first failure it latches m_outFailed, stays silent if SIGPIPE already asked for a stop, and aborts the job, since later files cannot be delivered anyway. Tests should check three things: records arrive incrementally and in order, an interrupt after partial output gives the incomplete message, and a closed pipe stops counting without a second error.